When a second start of a program hands over to a running window that is closing, a failed send looks the same whether the window is gone for good, refused the request, or was only slow. A start therefore cannot tell when to look again and take over as the single instance. The IPC tests should pin down that distinction.

In the IPC test, a send that the window refuses (number 0x4FF gives ERROR_ACCESS_DENIED) fails the same way as one that times out (0x46A gives ERROR_TIMEOUT) and one made after the window has ended (ERROR_INVALID_WINDOW_HANDLE). The only difference is the last-error code. The start paths that hand over or raise the running window need a yes/no answer: did this send fail because the window went away? Only then should a start claim the instance again instead of giving up. Reading the error code alone is not enough, because a window stops taking requests before its process releases the number. So the answer should also wait a short bounded time until IsWindow says the window is gone.

The test should pin down all three cases: false after the refusal, false after the timeout, true after the window has ended. The refusal and timeout cases matter most, because the window is still alive there, and a wrong true would send a start back to claim the instance again while the first one runs.